The simulator command-line tool always plays a well-behaved phone. That makes it useless for checking by hand how the desktop tool copes with a flaky handset. Such a phone might go quiet after a few requests, answer late, send its replies in pieces, return garbage, a wrong response code, or a cut or over-long packet, refuse a request, hang up mid-job, or report busy on a download. I want the simulator to take these misbehaviours from the command line, so the same faults the automated tests use can be reproduced against a real client over the pseudo-terminal.

Today the simulator's main builds a PhoneOptions and a PtyOptions from the command line and starts a PtyPhone. The phone it serves always answers straight and promptly. The VirtualPhone now has set_faults and a respond path that puts each reply through a FaultInjector. It can delay a reply, split it, spoil it, or follow it with a hang-up. The new fault-matrix tests drive all of this in process. The command-line tool has no way to reach any of it, so nobody can point the real client at a misbehaving phone. I want one option per field of Faults: --silent-after, --fault-at, --fault, --pieces, --piece-gap and --delay. I'll put them in their own option group so the help output keeps them apart from the phone and line options.

--fault takes a name. I'll map it with reply_fault_from and raise a CLI ValidationError when the name is unknown, so a typo fails at parse time and isn't silently ignored. The help text lists silence, garbage, wrong-code, truncated, overlong, refusal and hang-up. That list should probably be checked against what reply_fault_from actually accepts. The numeric options get range checks. --pieces must be positive. --fault-at, the gap and the delay must be non-negative. --silent-after keeps -1 as its "never" default and shows it in the help. The busy reply is about the phone itself, not the line, so --busy goes with the phone options as a count of downloads whose GET gets the 5-byte busy answer.

The faults must be in place before any client opens the pty. Otherwise the request count would start part-way through a session. So I apply them through pty.with_phone right after constructing the PtyPhone, before the device path is printed. set_faults also resets the hang-up state and any pending bytes, so applying it at start-up is harmless. A quick check should confirm that an unknown --fault name is rejected and that --pieces 0 fails validation.